Playing a 1080p video in a software-rendered window is too slow: each frame costs about 38 ms, and about 2.5 ms of that goes to mpv dithering an 8-bit picture for an 8-bit screen, which gains nothing visible. Playback should drop that needless work so frames come out faster.

When setOynatici gets a player, it reads the VideoAyar settings and writes mpv properties: hwdec from the setting, bilinear for both scale and dscale to keep scaling cheap, and a black background. Dithering is left at mpv's default. In a software-rendered window, dithering an 8-bit source down to an 8-bit output is pure overhead, about 2.5 of the 38 ms a 1080p frame takes. The fix is to write dither-depth as "no" next to the scaler properties. This fits the existing "cheap over pretty" choice for scale and dscale, and it applies whether or not _donanimCizim is set, like the other properties in this block.

One edge case is a source deeper than 8 bits, such as 10-bit HDR. Turning dithering off there can show some banding. I accept that, because the speed goal matters more in this block. It might become a user setting in VideoAyar later, but for now I keep it fixed. A test should check that after setOynatici the player's dither-depth property reads "no", and that scale, dscale and background are still set as before.